Message boxes, file pickers, folder pickers and the colour chooser that the toolkit opens are not reliably owned by the kit window the user opened them from. When focus is elsewhere, or the toolkit's idea of the active window differs from Qt's, a box can end up ownerless or parented to the wrong window. It can then fall behind a greyed-out window, or stay on screen when that window is minimised. Each box should belong to the kit window that is active when it is asked for.

Today every dialog in ToolkitUi takes its parent from QApplication::activeWindow(). That covers messageBox, chooseOpenFile, chooseSaveFile, chooseFolder and chooseColour. Qt's active window is whatever the desktop currently says has focus, and at the moment a script asks for a box that can be null or some other top-level. The kit, meanwhile, keeps its own notion of the active window, which is the one the running code belongs to. So a box can come up with no owner, or with the wrong one. The desktop then neither keeps it above the blocked window nor minimises it along with that window.

The window code is gaining shared logic for this, because modal kit windows need the same ownership rule. A helper, dialogOwner(), looks up kit::activeWindow() and returns its widget if that widget is visible. Otherwise it falls back to QApplication::activeWindow(), so behaviour outside kit windows stays as it is today. I'll use that one helper at all five call sites instead of repeating the lookup, so the rules for the five boxes cannot drift apart. The hidden-widget check matters: a window that has been released or not yet shown must not become an owner. In that case the fallback applies, and it may still be null.

While I'm touching these calls I'll collapse the wrapped ones onto single lines. A test should open a message box through installToolkitDialogs while a second modal window is active. It should then check that the box's parentWidget is that window, and that the box does not take its parent from the main window.